The combined extension module still reaches the submodule bodies through a central aggregate header and the short `bind::` spelling. Both are being retired as each library comes to own its Python module body. This file should build against the per-library headers and the namespaced binding helpers while keeping the same submodules and `__version__` "0.7.5".

Right now exec_kestrune includes "extension/module_bodies.h" to get the submodule body functions. It also spells every helper as bind::, including boundary_status, require_module, check, Ref and add, and the Submodule struct's body field is typed bind::ModuleBody. The GPU body file now includes "gpu_detect/lib.h" and drops the aggregate header. The standalone-module macro now calls ::kestrune::py::exec_with_body and also stops including the aggregate header. So the bodies probably now come from each library's own lib.h, and the helpers live in kestrune::py. If this file keeps the old include and names, it will probably fail to build once the aggregate header is gone.

I am replacing the single include with the four per-library headers: gpu_detect, kestrune_core, relay_core and router_core. Each bind:: use becomes kestrune::py::. This file sits outside the kestrune namespace, so it needs the full qualification, not the shorter py:: that the GPU body uses from inside kestrune. The behaviour stays the same: the same loop over kSubmodules, the same module creation, and the same __version__ string. The kSubmodules entries themselves still need a check, to confirm that each body name resolves from these headers. A test should import the package and check that every submodule attribute and __version__ are present.